There is no easy way to get pictures of what the New Cluster dialog's TEM imaging produces when the cut-out lies under an upper amorphous layer. We want a way to save the cluster window, its diffraction pattern, the TEM image and the 3-D viewer with the cut-out as PNG files, so they can be checked by eye or used in documentation. It should happen only when the ORVANE_SHOT_DIR environment variable names a folder, and should otherwise do nothing.

The NewClusterDialog tests already drive the dialog through a Program fixture. They set fields such as IDC_CLUSTER_UPPER, click IDC_CLUSTER_TEM_IMAGING and check flags and model state. None of them leaves anything a person can look at. I want one more test that runs the same TEM imaging with a 10 Å upper layer and grabs the resulting widgets into a folder. Writing it as a test means it reuses the fixture's setup and teardown, so the model is restored afterwards just as in the other tests.

The output folder comes from ORVANE_SHOT_DIR, read with std::getenv, which needs <cstdlib>. If the variable is not set, the test calls GTEST_SKIP, so normal runs write no files and report no failure. After the click I pump the event loop a fixed number of times with QCoreApplication::processEvents so the new windows lay out and paint before they are grabbed. That count is a guess, and a slow paint could make it too low. Then I take clusterWindows.At(0) as a CPrptView, its resultView as a CDiffView, and the image view at imaging.lastImageSlot. Each of these is grabbed into a PNG, along with the viewer's dialog.

The window casts are guarded with ASSERT_NE, so a broken chain fails clearly instead of crashing. The image view is optional: if no image exists, its file is simply skipped. The test checks only that the windows exist. It says nothing about pixel content, which is left for a person to judge from the saved files.